The remote server's WebSocket and HTTP side can be tied up by connections that never give the token. Today every client slot and every pending HTTP request counts the same, so one address that opens connections and sits on them can fill the server, and an operator with the right token is turned away. I want connections without the token kept from crowding out those that give it, and no single address allowed to hold more than a small share. A client that sends unmasked frames should be dropped. Repeated refusals should appear in the log only a few times a minute. The server should also be able to listen on several addresses.

Right now RemoteServer has one QTcpServer, m_tcp, bound to the address and port from remote.cfg. The limits are maxClients (64) and maxPendingHttp (128), and the second is kept as a single integer, m_pendingHttp. Neither limit knows where a connection comes from, and neither tells a client that gave the token apart from one that has not yet done so. Every WebSocket client has an authTimer for its token. Until that timer fires, an unauthenticated socket takes a slot exactly like a real one. So anyone who can reach the port can hold every slot in turn, and a legitimate client has no room.

The fix is to give the limits structure. I will keep reservedForAuthenticated slots that only an authenticated client may take. Clients without the token share the rest. For each address I will cap open HTTP connections at pendingHttpPerAddress and WebSocket connections still waiting for the token at waitingForTokenPerAddress, both 8. That means tracking per connection, not just counting: m_pending maps each pending QTcpSocket to its address, its arrival order and its timeout timer, and each Client records its address and order too. With the order known, makeRoomForRequest and makeRoomForClient can choose which connection to give up when the server is full. Probably that is the oldest connection still without its token, not the newcomer, so a patient stranger cannot lock the door. tokenGraceMs (2000) bounds how long that wait lasts. I considered simply lowering maxClients, but that would hurt real operators as much as strangers.

Unmasked client frames are harder to catch. QWebSocket reads the bytes before I ever see them. So I will follow the bytes myself on the connection I hand to QWebSocketServer. The Upgrade record holds the QTcpSocket through a QPointer, since it can die under me. It also holds the request head's size, the bytes already followed, and a remote::MaskedFrames parser. If the count ever goes astray I set lost and stop checking, because a wrong close of a good client is worse than a missed check. The record is shared between m_upgrades and the Client, hence std::shared_ptr. The waiting flag ensures an entry in m_waiting is released exactly once, through releaseWaiting, whichever path ends the connection. forget gathers that cleanup in one place.

Logging every refusal would let a flood fill the log, so refusals go through remote::AccessGuard. A timer, m_summary, asks the guard for its summary lines and says them every summaryEveryMs. The constructor wires that up, and say() becomes the one place lines leave. sameOrigin stops being a member that looks at a QWebSocket. It becomes a check on the raw request head, so it can run before the handshake, next to hostAllowed. Refusals at that stage get a bare response that says nothing of what the server is.

Binding several addresses means m_listeners takes the place of m_tcp. httpConnection takes the listener that fired, and there is a new listen overload taking a list of QHostAddress on one port. The old listen keeps its signature. It now refuses a listenAddress that is a host name (address() is null) with an error saying to look it up first, because a single bind cannot cover what a name resolves to.

Tests need a client QWebSocket will not imitate. That is a raw TCP client bound to 127.0.0.2 so it counts as another host, able to send unmasked frames and to send frames together with the request. They should check that tokenless connections from one address stop at the per-address cap. They should check that an authenticated client still gets in when strangers fill the shared slots. They should check that unmasked frames close the connection, and that frames arriving with the request are still followed correctly. The benchmark should also time a client's own command round trip with the other clients connected, so the extra tracking shows up if it costs anything.